When no Master League or Become a Legend save is open, the tab still shows all its value frames, filled with numbers that come from no file. That misleads the user. Such a tab should say plainly that no save is open. It should list the saves of its kind found in the chosen save folder so that one click opens one. Once a file loads, the values come back.

Today RecordTab only wires the Save button and, where the row has one, the Open button. The record tab's frames stay visible whether or not m_document holds anything, so Money and the rest show values that belong to no file. I want each tab that has an Open button to hold a panel. The panel says no file is open, offers the matching saves from the save folder, and opens the one clicked through openAt. The option file's tab has no Open button, so it gets no panel and noFilePanel() returns null for it. The texts and the name prefix ("ML", "BL") belong in RecordTabRow so that each tab supplies its own wording.

The state has to be re-evaluated after every load, including a failed one. So I'll split the real work into a private loadFile and have load() call showWhetherOpen afterwards. The main window must also call showWhetherOpen when the save folder changes. Hiding the page's direct QGroupBox children keeps their boxes out of the focus chain too. A test should choose a folder holding two ML saves and check the offered list and the legend tab's single BL. It should click an offer and check that the panel hides, Frame9 shows and Money loads, while the other tab keeps its panel.